The source files do not consistently follow the project's formatter settings. Trailing comments in some structs are misaligned, and declarations are wrapped earlier than the column limit requires. The wanted outcome is formatter-clean files, so that later diffs show only real changes and not layout noise.

Running the formatter over the tree turns up drift. In the ItemTexts struct, the trailing comments on name and description sit one column left of the one on hasDescription. The StoreNameAndDescription declaration breaks before bool descriptionEnabled, even though that parameter fits on the first line under the current column limit. Other files have the same kinds of issues: wrapped signatures and initialisers, empty braces without an inner space, and include lists out of alphabetical order. The cleanest approach is to apply the formatter once across the project rather than hand-editing individual spots, because any spot I fix by hand would just reappear on the next run.

This is layout only, so behaviour stays identical. The declaration and the definition of StoreNameAndDescription have to be rewrapped the same way so they stay easy to compare. Comments and names stay unchanged. The formatter's rewrapping of the odd struct stat status initialiser looks awkward, but it is harmless. No new test is needed. Building and running the existing suite, plus a second formatter pass that changes nothing, should be enough to confirm the files are now clean.